Export options read back from a section lose or garble custom formats wider than 4095 pixels, because their stored form does not fit a signed integer. Every format chooser's section should read back exactly the desired list that was stored there.

Right now `ZIL_EXPORT_OPTIONS::FromSettings` reads `ZS_FMTS_LB_SEL_FMTS` as a list of ints. It casts each one to `uint32_t`, unpacks it and inserts it into `o.desired`. A packed format with the top bit set, such as 4096×4096 at 32 bits, does not fit an int. The stored value is 2147745824, so the signed read probably clips it or drops it. The choosers that save these lists would then not agree with this reader.

I want one pair of helpers for every chooser section (new, delete, icon export, image export). They read the key as a string and hand it to `ZI_UnpackFormatList`, which re-inserts format by format and skips unreadable fields. The writer stores the packed form unsigned. Both take the config as a default argument, so the header needs `ZsConfig.h`.

`FromSettings` then just assigns the result. Any code that saves export options should probably move to the writer too; that still needs a look.

A test should pin down a round trip that includes a 4096-pixel format, with the exact stored text. It should check that a section with nothing stored reads back empty. It should also check that a hand-edited list with repeats comes back sorted and without repeats.